The engine keeps a record of every client that ever connects, even ones that never log in and then disconnect. Over a long session, a crowd of connections sending garbage, wrong passwords or nothing at all makes memory grow without bound. Once such a connection is gone for good, its record should be dropped. Admitted clients must stay, because results name them.

Today, `Engine::Disconnect` only marks the client's record `closed` and leaves the entry in `clients_`. The session's `Gone` erases its own maps (`open_`, `logins_`, `not_admitted_`), but the engine side is never cleaned. `faults_` also keeps its entry for the id. I'll add an engine call to forget a client whose connection is closed for good and whose id is never reused. It erases the entry only when `participant < 0`, meaning the client was never admitted. Admitted records stay because results refer to them. I won't erase inside `Disconnect` itself, since that runs for participants too and, as the header notes, can happen mid-auction when others get a new buyers list. A separate call from `Gone` makes "closed for good" explicit. `Gone` will also erase `faults_`.

The test should connect and admit one client, then churn through many ids. Some send unparseable lines, some send wrong passwords, some send nothing, and each one disconnects and is forgotten. Forgetting the admitted client as well must leave exactly one kept record, which is still admitted. A small count accessor on the engine lets the test check this bound.